Translations in the generated C module are always stored at 60 times the capture's units. The header's comment says so, and code that reads the tables has to assume it. Some captures need a different scale: large scenes overflow 16 bits at 60, and small rigs lose precision. The conversion can now take a chosen translation scale (--translation-scale), so the module form has to use it. The header should describe the real scale, and C code should be able to read the scale from a macro instead of hard-coding 60.

Right now the module form writes a header whose explanatory comment says, as fixed text, that X, Y and Z translations are in the capture's units "times 60". The table writer, the report and the preview are gaining a translation scale that defaults to layout::kTranslationScale. The Conversion struct is gaining one too. With a non-default scale, the module's comment would then be wrong, and consumers of the header would have no way to learn the scale except by guessing. The form needs to hear the scale and carry it through.

I'll give ModuleForm a useTranslationScale override that stores a float translationScale_, defaulting to layout::kTranslationScale so existing output keeps 60 wherever the scale was 60. The override implies TableForm declares a virtual for it. That base declaration, and the run's call to it, still need a look. The number goes into the header in two places: the comment text, and a new define, macro_ + "_TRANSLATION_SCALE", written after the includes and before the clip macros. Because the define is a new public name, it also has to go into the list of names the form checks for collisions, next to _RUN_ID and the guard.

How the float is printed matters, because the header must state exactly the value the conversion multiplied by. I'll use std::to_chars on the float itself. That gives the shortest text that round-trips to that float, so 60 still prints as "60" and a scale like 0.1 prints as "0.1" rather than a long double expansion. Printing via double or with a fixed precision would either show noise digits or lose bits. The preview instead widens to double first, which prints the shortest text that round-trips to the widened double. The header wants the C-friendly short form. A 32-byte buffer is ample for a float.

A test should pin down four things. First, a default run produces the same "times 60" comment and a _TRANSLATION_SCALE 60 define. Second, a fractional scale appears as its shortest round-trip text in both places. Third, the new macro name conflicts are reported like the others. Fourth, a bank module, with the _CLIP_AT form, also carries the define once, not once per clip.